The test harness can only ask a window to close by looking it up by title. A second run of the program shows message boxes that all share titles. Those boxes need to be closed, and counted, the way a user's close control would do it, so that tests can check the boxes and never hang on them.

Today SendCloseRequest does two jobs in one body. It finds the window with FindXWindow(title), then builds a WM_DELETE_WINDOW ClientMessage, sends it with XSendEvent, and syncs. It returns 1 on success and 0 when no window has that title. The harness now needs to close windows it finds some other way. RunSecondProgram walks the tree with WindowsWhere, matching _NET_WM_PID and viewability, so it already holds a Window and has no unique title to look up. I split the message-sending part out into RequestClose(Window) and declare it in the header beside WindowsWhere. SendCloseRequest keeps its signature and behaviour: it sends only when a window is found, and it returns whether one was found.

I'll keep the comment about what a window manager sends with the new function. I considered matching the boxes by title instead, but the boxes may share titles, so that option goes. A test should confirm that SendCloseRequest on a missing title still returns 0, and that each message box from the second program is closed exactly once and counted once.